Several test files each build their own BirthData or FormInput sample by hand, field by field. The New Delhi 2011 birth shows up more than once. Consolidate these fixtures so each sample is defined once and test files reuse it, instead of drifting copies that must be edited in parallel.

In the chart request tests, validForm() fills a FormInput field by field. The values are name ASHA, monthIndex 1, day 22, year 2011, time 9:05:30, latitude 28°37', longitude 77°13' and zoneIndex 34. The moon test builds the same New Delhi moment as a BirthData by hand. The ascendant and calendar tests each have their own helper that copies ints into int16_t fields one at a time. The duplication is the problem: if a field is added or renamed, or the sample birth changes, every copy has to be found and edited. I'll move these into a shared support header under halvora::testing_support. It will have a New Delhi form, a New Delhi birth and a generic maker with defaults. Each file then calls the shared helper, and files with a local helper keep its name, so their test bodies stay untouched.

In this file, validForm() just returns the shared New Delhi form. Its values must stay exactly as they are, because the validation tests depend on these fields. The shared form must keep monthIndex 1 and zoneIndex 34, since the form layer probably maps these indices to February and +5:30. Nothing here pins these values down, so I'll have to check. The shared birth must also match what MoonPass expects, or the moon longitude check fails. The build setup probably needs to put the support directory on the include path for every test target. No new test is needed; the existing assertions, run unchanged, show the fixtures are equivalent.